Save As in the part editor has three problems with file names. The dialog opens with the full name, extension included, so a long name can be cut off in the typed line. A name with mixed-case extension such as ".Flp" counts as having the extension, but the dialogs only list files ending in all-lowercase or all-uppercase, so the saved part is never shown again. And an empty name, or one starting with a dot, is accepted and produces a file that no folder listing shows.

Today saveasproc copies msc.part_fname into name and hands it to MACIBM_opensave as it is, extension and all. Only after the dialog returns does it work out the extension, ".flp" for part_flap and ".afl" otherwise, and append it if ends_in says it is missing. ends_in compares with tolower on both sides, so "wing.Afl" passes and is saved as typed. The comment about extensions already says half of why that is wrong: the dialogs find a part's files by extension; they also only match the all-lower or all-upper spelling. So ends_in should accept exactly those two forms. I'll track two flags across the extension's characters, one for each case, and accept if either holds. A mixed spelling then fails, and the right lowercase extension gets appended, giving "wing.Afl.afl". That is odd but visible, and it beats a file no dialog lists.

I want the extension worked out before the dialog opens, so I can strip it from the starting name and let the append step add it back. That keeps long names whole in the typed line. It only strips an extension that ends_in accepts, so a stored name with a mixed-case extension stays as it is.

After the dialog I'll refuse a name that is empty or begins with a dot. That also covers a name that was only the extension. I'll say so with MACIBM_alert, using alert_notice, and return 0. The check has to come before the append, because the append would turn an empty name into ".afl". Tests should cover these: ends_in accepting ".afl" and ".AFL" but rejecting ".Afl"; the dialog getting a name without its extension; "" and ".x" being refused without saving; and the existing length-overflow path still working.